The wizard and its page loop reach the serial link to the unit through global state, which includes the link fields and the abort flag held on the command globals. Because of this, the tests can only start the wizard against one hidden, process-wide link, and they set abort or port state by writing to globals. I want the link to be an explicit object that the caller owns and hands to the wizard. Then a test or a caller can see and control which link a run uses.

Right now run_wizard(started, pages) and run_uploader take no link. The page loop has the signature void(*)(). So every transfer, port lookup and abort check probably goes through g_link and g_commands.abort_requested. Tests such as the image-load cancel case reach into g_commands to set the abort. The wizard tests in this file just call run_wizard(std::time(nullptr)) and rely on whatever global the fixture has set up. I am making the link a parameter. The signatures become run_wizard(started, Link&, void(*)(Link&)) and run_uploader(Link&, ...). locate_unit_port, unit_close_port and DoTransfer also take the link. The abort flag moves onto the link itself. I am threading a reference rather than swapping in a settable global pointer, so the dependency is visible at each call site and no run can silently pick up a stale link.

The fixture probably needs to own a `link` member that the tests pass in. I have to update every call site of run_wizard. That covers the three configuration-read tests here, plus the write, end-request, image, system-software and fault-table tests, and the row.start hook, which now also takes the link. The tests should pin down that behaviour is unchanged. The same page sequences, boxes and transcripts must come out. An abort set on the passed link must still cut a load short, just as the global flag did.